Exporting a curve has several weak spots. The curve file copied into the export folder is read from disk a second time after it was checked, so the copy can differ from what was actually validated. WAV, CSV and FRD writes only report success or failure, never why they failed. A stored curve with an absurd band start can make the CSV/FRD grid enormous. Building large text files is also slow. I want the export to copy exactly the checked bytes, to report a reason for every failed write, to keep grids bounded, and to build text quickly.

Right now exportCurve loads the curve with DeconvolutionResult::loadFromFile and then calls file.copyFileTo to put the original into the export folder. The copy reads the file again. If it changed on disk in between, the folder ends up holding bytes that were never validated next to CSV and WAV files derived from the version that was. CurveFile::load can now hand back the bytes it parsed through a MemoryBlock pointer. So I'll load through that and write those same bytes with CheckedFileWriter::writeBytes, instead of reopening the source. That way the copy and the derived files always describe the same data.

The writers also lose information. writeWav returns bool and carries its own FileOutputStream and WavAudioFormat plumbing, including the rate-limit checks and a flush so a full disk shows up. writeCsv and writeFrd end in replaceWithText, which gives no reason either. The command-line code already works with a juce::Result from writeMonoFloatWav in WavFiles.h. So I'll make writeWav a thin wrapper around that and drop the duplicated stream handling. It keeps only the empty-buffer and int-size guard, which fails with "no samples to write". writeCsv and writeFrd will return a juce::Result through CheckedFileWriter::writeText with "\r\n" line endings. The old writeWav rejected rates the header can't hold. I still need to check that writeMonoFloatWav refuses those too, since that check now lives only there.

The grid size is the other problem. csvGridFrequencies computes rows from floor(octaves × 48) + 1, where octaves comes from csvBandHz. A stored start frequency that is positive but tiny passes the octaves >= 0 and isfinite tests. It then yields a huge row count, and the vector and the text are sized from it. The loader now refuses out-of-range rates and bands, but the exporter shouldn't depend on that alone. I'll clamp the start to at least 1 Hz in csvBandHz, because nothing meaningful lies below that. I'll also cap rows at maximumCsvRows, which the header sets to 1000. By my reckoning, 1 Hz up to the highest Nyquist frequency comes to about 891 rows, so the cap should never cut a legitimate grid. It only stops a pathological one. The header comments for csvGridFrequencies and writeWav need to describe the new floor, the cap and the reason-carrying result.

For speed, both text builders append row by row into a juce::String, which can copy the text over and over as it grows. I'll call preallocateBytes up front. For the CSV that is roughly (rows + 1) × (orders + 1) × 16 bytes. For the FRD it is 1024 plus 48 bytes per frequency. These are estimates, not limits. If I get them wrong, the only cost is a regrowth.

exportCurve itself stays bool and still combines each write with "&& ok", so one failure doesn't stop the rest of the export. Everywhere else that calls writeWav, writeCsv or writeFrd expecting a bool will need a look. The best fix is probably to surface getErrorMessage the way runGenerate now does.

Tests should pin down a few things. The exported copy must be byte-identical to what load parsed. A band starting below 1 Hz must give a grid that starts at exactly 1 Hz. A wide band must never exceed maximumCsvRows rows. writeWav with empty samples must fail with a message. Writes into an unwritable target must fail and carry a non-empty reason rather than a bare false. A normal 20 Hz to 20 kHz export must produce the same CSV and FRD rows as before.